Every frame the serial port sends goes through QSerialPort's write buffer. That makes Qt watch the device for writability and wake the event loop for each frame. The port should send frames without those per-frame wakeups. Write failures must still be reported as device failures.

Today Output checks the port and hands every frame to QSerialPort::write. If fewer bytes than the frame are accepted, it fails with kSerialIoFailed. Qt buffers the frame and registers a write notifier, so each frame costs an event-loop wakeup. The header already explains that the port reads the device itself so Qt does not listen for replies. Writes should get the same treatment. I write straight to port_.handle() with ::write. I only do this when bytesToWrite() is zero, so a direct write never jumps ahead of bytes Qt still holds. Any remainder the driver cannot take yet goes to port_.write as before, and Qt drains it when room comes.

For edge cases, EAGAIN and EINTR count as zero bytes written, and the whole frame falls to Qt. Any other error goes through DeviceFailed, which notes a hang-up. A short write sends only the tail to Qt. The header comment for DeviceFailed should also mention writing. Tests should pin down three cases: a full direct write leaves bytesToWrite at zero, a partial write keeps byte order intact, and a write error fails with kSerialIoFailed.